When the existing rules file is read so the school's own lines can be kept, any path is followed and read in full. A symbolic link or a pipe at that name can lead the run to some other file or stall it. A huge file is read entirely into memory. The read should refuse a link, anything that is not a regular file, an oversized file or an unreadable one, with an error that names the file. A missing file should still count as empty.

Today ReadRulesFile calls std::filesystem::status, which follows symbolic links, and returns empty if nothing exists. It then opens whatever is there with an ifstream and appends 16 KiB chunks with no upper bound. On failure it throws an Error built from strerror, falling back to EIO when errno is zero. That errno is not reliably tied to the stream failure. A FIFO would block on open or read, a link would be read through, and a directory or device is not told apart from a file. I want one shared helper, ReadRegularFile, that does the checking and bounded reading and words the error with the purpose text "to keep the school's own rules in it". It probably returns an empty optional when the path is absent, which I turn into an empty string. The cap, kRulesFileLimit at 1 << 20 bytes, goes in the header next to a doc comment that lists what is refused, because callers need the contract.

While here, I replace the BOM literal in SplitKeepingText with kUtf8ByteOrderMark from the text layout header, so the prefix and its length come from one constant. The now-unused includes for cerrno, cstring, fstream, error and path_text can go. Tests should pin down that a missing file yields empty text. They should also check that a symlink, a directory, a FIFO and a file one byte over the limit each throw an error naming the path. A file exactly at the limit should still be read, and a leading BOM should still be dropped.